Sending an update file to the dongle, over the socket or over HID, misbehaves when the given path is not a plain file. A directory opens and is sent as an empty file, and a pipe or device can hang the transfer or never end. Such paths should be refused up front with a clear reason. The size reported for progress should come from the very file being read. Unpacking an archive should stop before it fills the disk.

Both senders start with std::fopen(path, "rb"). On Linux that succeeds on a directory, and the directory then reads as nothing. A FIFO can block inside the open itself. SendFileContent also takes its size from a separate std::filesystem::file_size call, so the size can describe a different thing than the one being read. HidClient takes its size by seeking to the end and rewinding. I want one primitive in the per-platform dir_utils layer that does all of this in one place: open with O_NONBLOCK so the open cannot stall, fstat the descriptor so the kind check and the size belong to what is read, then clear O_NONBLOCK and hand back a FILE*. A directory fails with EISDIR and any other non-regular kind with EINVAL, so callers can report the failure through ErrorText.

The archive unpacker should also bound its output by the space left on disk, so I'm adding FreeSpace (statvfs's f_bavail times f_frsize). I'm adding RealPath as well, alongside these helpers. The Windows implementation needs the same three functions. Tests should cover: a directory giving EISDIR, a FIFO failing promptly with EINVAL rather than hanging, and a regular file giving its exact size.